The command-line tool can print a file's tree and a summary of its tracks, and it can mux streams into a new MP4. It cannot show what is inside a track sample by sample, and it cannot pull a track back out as something a player or decoder can open. I want a `samples` command that lists each sample's decoding time, offset, size and key flag, with `--track`, `--keyframes` and `--json`. I also want an `extract` command that writes a track as a playable raw stream. This helps with debugging files and checking that the muxer round-trips.

Today the command table holds entries such as info and mux. Each entry pairs a name and a one-line summary with usage text and a Run function. The shared helpers in this file are Fail, DefaultSample, TakeFlag and TakeOption. Nothing here opens a file for reading, so each reading command would have to call MP4FileOpen itself and then work out how to release the handle. Two new commands, samples and extract, both need to open a file, pick a track and clean up. Doing that separately in each command invites inconsistent error handling.

I'll add shared helpers to this file and declare them in cli.h. OpenForReading treats a return of 1 from MP4FileOpen as success. On any other result it closes whatever was allocated and returns null, so callers have nothing left to free. CloseForReading ignores a null handle. Otherwise it calls MP4FileClose and then std::free on the handle, which means this file now needs cstdlib. The free is there because the handle is probably heap-allocated by the library, and closing alone does not release it; I should confirm that against MP4FileClose.

ChooseTrack accepts "video", "audio" or an empty string, and rejects anything else with a message that quotes the value given. An empty choice means the video track when videoTrackId is nonzero, and the audio track otherwise. I don't trust the stored id blindly. Anything not greater than 0, anything at or above MP4_READ_TRACK_SLOTS, and any slot with a null tracks entry all become the error "has no video track", "has no audio track" or "has no video or audio track". Returning 0 plus a message lets each caller pass the message to Fail.

The new commands also need their declarations in cli.h and their own files. Extract refuses MP3 audio and H.263 video. For video it writes the decoder configuration followed by every sample. For audio it puts a 7-byte ADTS header in front of each frame, so the usage text must describe both. Tests should pin down that an empty --track falls back to audio in an audio-only file. They should check that asking for video in an audio-only file fails with the track message, and that a bad --track value is rejected. For extract, they should check the ADTS header bytes and the frame length, and for samples, that --keyframes lists every audio sample.